The noise threshold dialog, like the other dialogs, routes its controls' notifications in code that cannot be inspected. Tests and tooling cannot see which control and event reach which handler. It should expose its routing table the same way HistoryWindow already exposes its routes, so that every dialog can be checked the same way.

NoiseThresholdWindow overrides notify() and decides inside it what each control's notification does. Nothing outside the window can list those pairings. HistoryWindow had its own public Route struct and a static routes() holding member-function pointers. That shape does not carry over to other windows. I am moving every dialog to one shared ui::NotifyRoute type. Each window builds its table per instance in make_routes(), stores it in routes_, and exposes it through a const notify_routes() accessor. notify() then routes by that table.

A per-instance vector that make_routes() fills keeps the declaration free of window-specific pointer types. The handlers may reach `this`, but only when called, so building the table during member initialization is fine. routes_ is declared last so that link_, inputs_ and stopped_ already exist.

I still need to check the .cpp file so the table covers value_edt. A test should confirm that every route names a real control from the UI files and that dispatching through the table has the same effect as the old notify().